When a long selection is converted, its audio sits in memory more than once for the whole job. That includes upload, ordering and the long polling wait. Memory use should drop, so that a long selection is held at most once and is let go as soon as it has been uploaded.

Right now runConversionJob already gets the audio by value. It still makes a full second copy with makeCopyOf and passes that copy by const reference into serviceClient->applyVoice. So during the conversion both the job's buffer and the copy are alive. Inside applyVoice the reference keeps the buffer alive until the call returns, and the call covers polling and download. For a long selection that is a lot of memory doing nothing. The copy adds nothing, because the job owns its buffer and never reads it again after the call.

My plan is to change applyVoice to take the buffer by value and to std::move the job's buffer in. Inside, I write the temporary WAV first, then clear the buffer with audio = {}, then upload. That way the samples are gone before the polling starts. The header comment needs a note saying the audio should be moved in. Any other callers of applyVoice probably still compile, but each will now pay for a copy, so they need checking. After the call, nothing in runConversionJob should touch audio. A test should check that conversion still succeeds with the moved buffer and that an empty result is still reported as failure.